The beam selection test for Ionforge checks only the cases where UpdateHistory.dat exists and holds some flag. It never checks what happens when Ionpicker has never run in the folder and the file is missing. In that case the program should show its usual "Error opening file UpdateHistory.dat - please fix the problem and restart the program" box and end with exit code 1. This happens after the log line is written and before any history entry is added. Please cover that path so a regression in the missing-file handling is caught.

Today the Ionforge test loops over four flag values ("1", "0", "2", "-1"). For each one it writes UpdateHistory.dat, resets HistoryOfAllBeams.dat and removes run2024. It then expects the success box and calls CompleteBeamSelection. Afterwards it checks three things: that an entry was appended to HistoryOfAllBeams.dat unless the flag is 1, that run2024 holds the "New Ionforge:" log line, and that atempt.txt is gone. Every case assumes the file exists, so the branch where opening UpdateHistory.dat fails is never exercised.

To add a missing-file case, I turn the flag into a nullable pointer, where nullptr means no file. Each case also gets its own expected box text and an optional exit code. Since the file now might not exist, every iteration has to remove UpdateHistory.dat first and write it only when a flag is given. Otherwise a file left over from an earlier case would hide the missing-file path. SCOPED_TRACE would print a null pointer only as "(null)", so I label that case "missing". On the error path the program exits instead of returning. I wrap the call in ExitCodeOf from testing/exit_code.h and compare the result with the case's optional exit code. For the existing cases that should be nullopt, meaning a normal return; for the missing case it should be 1. I could have written a separate test for the missing file. Keeping it in the table means it shares the setup and the log-line assertion, and the ordering rule (log line written, history untouched) sits right next to the flag rules.

For edge cases, the missing-file case sets added to false, so the history file must still hold only its original line. The run2024 check stays as it is for every case, which pins down that the log line is written before the program ends. The check that atempt.txt is absent applies only when the program did not exit. I can't be sure the trace is cleaned up on the exit path, so I don't assert anything about it there. I also assert that backend.PendingBoxes() is zero after each call. That proves the expected box was actually shown, which matters most when control leaves through an exit.

What the test pins down is this: a missing UpdateHistory.dat produces that exact error text and exit code 1, with the log line written and no history entry. Flag values other than 1 still add an entry. The helper ExitCodeOf must exist and return std::optional<int>. That header is probably added or extended alongside this change and needs a look.